When the sound output goes away during playback, the song keeps running silently and nobody is told. This happens when the sound server stops or a MIDI device is unplugged. Playback should stop, the user should see which output was lost and why, and be offered another output.

Today the backend interface only has operations like Reset and Name. The device wrapper, CMidiOutDevice, can say whether it is open, but nothing can ask whether an output that opened fine has since died. FluidSynth's drivers end their audio thread on the first failed write. A gone MIDI port probably fails quietly too. The app has no signal to act on. I'll add a virtual OutputLost(strWhy) to IMidiOutBackend, defaulting to false, so only the backends that can detect loss need to override it; FluidSynth will compare driver error counts against those seen at open. The device gets a matching OutputLost, which is false while closed, and an OutputName for the message. Both take the device lock. Polling from the UI about once a second is simpler than threading callbacks out of driver threads, so the backend check must be cheap.

A watcher object owned by the frame will do the polling. The lost-output text changes to ask whether to choose another output, and new texts describe a stopped synth and a vanished port. The test should cover a full cycle. A healthy check changes nothing. A lost output stops the player and shows one Yes/No box naming the output and the reason. The device is closed before the dialog reopens the output. After that, the next check is clean.